The sweep's look-ahead stalls at every directory boundary. Helpers inspect files ahead of the one in hand only within the directory being walked. They stop at each subdirectory and again at each directory's end, until the window drains. Trees made of many small directories therefore get almost no overlap, and a cold disk is left idle between them. The look-ahead should carry on across subdirectories and parent directories. The deletions, prompts, printed paths and the point where a walk failure stops the run must stay exactly as they are without looking ahead, and the open handles must stay within the walk's budget.

Today `Sweep` fills the window from `Walk.NextHere` only while nothing marks the directory as done. A subdirectory entry sets `Listed`, so listing stops right there. The subdirectory is entered only when it reaches the front of the window. When the directory runs out, the window must empty completely before `Walk.Leave` is called. `DealWithFile` and `SetLine` both reach through the walk for the listing and the path, which is only correct because the walk never moves while files of the current directory wait. That coupling is the real obstacle: the walk's position and the files in the window have to stay in the same directory.

I want to break that coupling. Each slot should remember which directory it was listed in. I'll keep a deque of `TListed` records, each holding the listing pointer, the path to print, and a count of waiting files. The records are numbered from `ListedBase` so a slot can carry a plain number. `DealWithFile` then takes that record, and `SetLine` its path, instead of the walk. When the walk leaves a directory whose files still wait, `Leave` hands the listing over through a new `Keep` parameter instead of closing it. When the front records reach zero waiting files, they are popped and any kept listing closes with them. A directory revisited after a subdirectory gets a new record with a newer number. Only the newest record keeps the listing, and since records go from the front, it is released last. A simpler option would be to raise the handle budget or reopen directories by path, but that changes which handles exist and risks renames in the meantime. Keeping the listing the files came from avoids both.

Two limits need care. First, `Walk.Enter` may close the oldest open listing to stay within budget, and that listing might still hold waiting files. So I need `ClosedByEnter` to see this coming. In that case the subdirectory is pushed into the window and entered at its turn, the way it is today. Second, kept listings count against the budget alongside `OpenListings`. If leaving or entering would exceed it, I pause listing until the window empties. The check always lets a step through when nothing is kept, so the sweep cannot deadlock.

Failures also have to keep their timing. A failed `NextHere`, `Leave` or `Enter` met ahead must not be reported early, and the files before it must still be dealt with. I'll store the status in the slot as `WalkFailure`, push it, and stop listing. When it reaches the front, `ShowError` runs and the sweep returns 1. A successful `Enter` that does not deepen the walk (a link by then) adds no record, so I compare `Depth` before and after. The top directory's `Leave` returning false with a clear status ends the walk, but its listing may still be kept for waiting files. Under `Ask` the window stays at one entry, as before.

Other changes follow from this. `TWalk` needs `Depth`, `OpenListings`, `Budget`, `ClosedByEnter` and the `Keep` argument. `TSlot` needs `Directory` and `WalkFailure`. The header needs `<deque>` and `<memory>`. The window must now be constructed inside `Sweep`, after the deque, so that its helpers stop before any listing they might look into is destroyed.

Tests should compare output and deletions with `KERV32_THREADS=0` against several threads, on a deep tree of many small directories. Paths printed for files listed before the walk moved on must be right. A listing failure deep in the tree must stop after exactly the same deletions in both modes. A tree deeper than the handle budget must complete without running out of handles. `Ask` mode should still prompt with the correct path.